The coded fields of a watch item (download mode, last result, Japanese code, update mark) are stored as bare ints. Only trailing comments say what each number means, so code and tests fill them with magic numbers that are easy to confuse or mistype. They should carry named values that read clearly and are type-checked. Any number found in an existing list file must still be read and written back unchanged.

Today WatchItem keeps m_download, m_result, m_japaneseCode and m_renewMark as ints. The meaning of each value sits only in a comment: Down 0/1/2, Jpco 0 auto through 4 SHIFT-JIS, and so on. Callers, including this define-sheet screenshot test, assign things like m_download = 1 or m_japaneseCode = 0. I want scoped enums, defined in a shared header, so that a JapaneseCode cannot be passed where a DownloadMode is expected and the intent reads at the call site. Here 1 becomes DownloadMode::Overwrite, 0 becomes PrivateCopy, and 0 becomes JapaneseCode::Auto.

The hard edge case is the file format. An edited or newer list may hold a number with no name, such as Down 3 or Resu -2. A plain enum with only the named values could lose those numbers. So the enums need to hold any int, reached through StoredNumber, and the round trip must stay byte for byte. A file test should pin that down using unnamed values and the int limits. Every test that assigns or compares these fields must switch to the named values. The parser's fallback for a malformed value also needs another look.